The PNG writer starts fresh threads to compress its pieces while the drawing's pool workers sit idle and compete with them for cores. PNG compression should run on those same pool workers, falling back to its own threads only when the pool is busy.

Today RunOnThreads is declared in the drawing header next to SplitTasks. It is implemented in the drawing source, which pulls in worker_pool.h only for it. It calls work(0) here and the rest on WorkerPool::Shared() via TryRun, or on its own threads when the pool is busy. It collects every failure and rethrows the stop exception (the int a stopped drawing throws) first. WritePng in the PNG encoder instead builds its own jthread for each piece but the first. That costs thread starts and competes with pool workers that are probably still spinning for more work.

Rather than having the encoder include the drawing header, I'll move RunOnThreads beside WorkerPool, declared in worker_pool.h and defined in its source. It is really a pool helper. The drawing header then includes worker_pool.h so existing callers still see it. The drawing source drops its exception and system_error includes. WritePng calls it with parts, indexing pieces by k. A test should check that all pieces are compressed, including when the pool is busy, and that the adler combine is unchanged.